The dialog headers still use the old flat layout. They include "shell/..." and "ui/..." directly and sit in orv::dialogs. The codebase is moving to a layered tree: platform code goes under platform/ and application code under workbench/, with archive and project types in their own namespaces. The create-archive dialog header has to follow so that it builds against the relocated headers. Its declarations should live with the other workbench dialogs. Its behaviour must not change.

Right now this header pulls in shell/open_archive.h, shell/transfer_records.h, ui/dialog_description.h and ui/ui.h, and it declares everything in orv::dialogs. setDefaults, the CreateArchiveDialog constructor and its record_ and archive_ members all name shell::OpenArchive and shell::TCreateArchiveTransferStruct. The headers for those types are being moved to workbench/archive/, and the UI headers to platform/ui/. Every dialog header is being retargeted together (check-in, revision info, archive info), so this one has to change too or it stops compiling.

I switch the includes to the new paths and change the namespace to orv::workbench::dialogs. Inside that namespace I refer to the archive types as archive::OpenArchive and archive::TCreateArchiveTransferStruct. The ui:: qualifiers stay as they are. They probably still resolve to orv's ui namespace, which is what the sibling headers rely on, but that needs a check. I could keep a shell alias or using-declarations so that callers don't have to change. I won't, because the other dialogs drop shell:: completely, and a leftover alias would hide stale references. The enum values, EnforcedSettings, and the members checkInAllowed_ and lognameEnforced_ stay exactly as they are.

The matching .cpp and every caller that names orv::dialogs::setDefaults or CreateArchiveDialog probably need the new namespace, and that still needs a look. Unlike revision info and archive info, I'm not adding a registration hook here. I'd pin this down by building the dialogs and running the existing create-archive tests unchanged: setDefaults should still fill the record and return true.